The simulated camera always behaves as if it had a 16-bit sensor, so a frame from a 12-bit camera never saturates at 4095, and its FITS document never says it is clipped. The sensor maximum should be configurable per shot: frames clip at that value, and clipping is detected and reported.

Today the sensor test shoots a mono frame and a colour frame with `SimSensor{65535, true}`. It checks that the channel medians follow their gains and that the mosaic is not clipped. Nothing tests a sensor whose full-well value is below 16 bits. A `Shot` apparently cannot take a sensor at all, so the simulator probably always fills to 65535. A bright exposure on a 12-bit camera would then report values above 4095, and `isClipped` would have no reason to flag it. I want `Shot` to accept a `SimSensor` as an optional fourth member. The simulator must clamp pixel values at that sensor's maximum, and the document it writes should record that limit so `isClipped` can judge against it rather than a fixed 65535. That likely means touching `Shot`, the simulator's fill code and the FITS header writing, which still need a look.

The test should overexpose on purpose, with `Shot{1.0, 1.0, 1, SimSensor{4095, false}}`. It should then check that the median lands exactly on 4095.0 and that `isClipped` is true. An exact median is the sharpest check that clamping happens at the sensor maximum and not at 65535.